When the command line is wrong, for example an unknown option or a negative `--tile`, the tool exits with the parser's own internal code and message format. Scripts cannot rely on that code, and the message does not name the program. Usage errors should print one line on stderr, starting with "velmora:", naming the offending option and pointing to --help. They should exit with status 2. `--help` and `--version` must keep exiting 0. Tile and step sizes need a sane upper bound. A layout given by hand, in any letter case, must override the one inferred from the model's shape.

Today `parseOptions` catches `CLI::ParseError` and hands it to `app.exit(e)`. That prints CLI11's message and returns whatever exit code CLI11 attached to the error. Those codes vary by error kind, and the caller passes them straight through. Help and version requests also arrive through this catch with exit code 0. So I need to tell them apart: when `get_exit_code()` is 0, I still defer to `app.exit(e)` so the help text prints as before. Every other parse error I print myself as "velmora: <what> (see --help)" on stderr, and I return 2, the usual status for a usage error.

The layout options currently go through a `CheckedTransformer` that maps "auto", "nhwc" and "nchw" directly into the `Layout` enum, ignoring case. That ties the parse to CLI11 converting the mapped value into an enum field. I would rather not depend on that. Instead I keep both layouts as plain strings defaulting to "auto" and validate them with `IsMember` using `ignore_case`. After a successful parse I lowercase each string and map it to `ChannelsLast`, `ChannelsFirst` or `Auto`. The membership check has already rejected anything else, so the final fallback to `Auto` only ever sees "auto". I lowercase through `unsigned char` so `tolower` never sees a negative value. The mapping also has to happen after the try block, so it only runs when parsing succeeded.

`CLI::PositiveNumber` on `--tile` and `--step` admits any positive value, however large. I want a concrete ceiling, so I switch to `CLI::Range(1, 1 << 16)`. Zero and negatives stay rejected, and absurd sizes get stopped at parse time instead of deep in allocation. The CLI11 range message names the option, which lines up with the new stderr format.

Tests should pin the exit status and the text together. "--tile -3" should fail with status 2 and mention "--tile". An unknown option like "--no-such-option" should fail with 2 and name itself. A forced "--input-layout NHWC" on an NCHW model run with `--info` should still succeed but report that the model cannot run in tiles. That proves an upper-case layout is accepted and actually overrides the shape. Whoever calls `parseOptions` probably treats -1 as "continue", so that return value stays as it is.